The picture list's user-facing messages are fixed English strings. They can't be shown in the user's chosen language the way other parts of the program are being made to. This covers the warning about over-long file names, the warning when the list is full, the file-picker title, and the warning about a dropped folder with no usable files. All of these texts should go through the program's translation mechanism so a translated build shows them localized. Messages that contain counts must be translatable as whole sentences, so a translator can place the numbers where the target language needs them.

The picture list code currently builds every warning it shows out of literal English. `WarnAboutLongPaths` picks one of two sentences depending on whether one file or several were refused, then appends each path after a "|" separator. `WarnAboutFullList` glues together pieces: "'Your Picture List' holds at most ", the value of `kMaxPictureListEntries`, " pictures; ", the leftover count, and either " file was" or " files were", followed by " not added." `AddPicturesToList` sets the file request title to "Select image files". `DropFilesOnList` warns about folders with no pictures or avi files. None of these can be translated.

For the fixed sentences I can simply wrap the literals in `Tr` from base/language.h and keep appending the "|"-separated paths afterwards. The paths are data, not prose. The full-list message is the real problem. Concatenated fragments can't be translated meaningfully, because word order and plural forms differ between languages. So I turn it into two complete format strings, one for a single file and one for several. Each has %zu placeholders, and I fill them in with snprintf into a fixed buffer of 256 characters. That matches how the mosaic code is handling its out-of-memory message. I cast `kMaxPictureListEntries` to size_t so it matches %zu, and `left` is already size_t. Keeping the singular/plural split at the call site mirrors the existing long-path warning and stays simple.

There are a few edge cases. The early returns for an empty refused list and for `left == 0` stay as they are. The 256-byte buffer easily holds the English text. A long translation would be truncated silently rather than overflow, which is acceptable for a warning. The translated strings must keep exactly two %zu placeholders in the same order. The msgid splitting across adjacent literals doesn't matter, since the compiler joins them. The filter labels and other dialogs are being made translatable in the neighbouring files too, so the catalogue needs these new msgids.

A test should check that with no translation loaded, the full-list warning reads exactly the old English for both one file and several. It should also check that the long-path warning still lists each path after a "|".